The DVD collection slideshow window starts with a placeholder collection name ("Nome book fotografico") and an empty file path. Whoever opens it then has to reach in and fill in its labels. The window should be told which collection to show when it is created, so it cannot be opened without one and its internals stay private.

Today TfrmSlideshow_DVD has an explicit constructor taking only an optional owner. It fills lblNome with a stock caption and lblFile with an empty string. All its labels, images and handlers are public, so the record window probably writes the collection path and name into lblFile and lblNome after constructing it. That couples the slideshow to the record window's widgets. The export window and the search window are both moving to constructor arguments, opened through apriModale from the record window, so the slideshow should match.

I'll make the constructor take the owner plus the collection path and name. It will trim them with Testo::subTrim into the hidden labels, and everything else becomes private. TimerTimer stays public, because the comment says anyone who doesn't want to wait may call one step. cmdAvantiClick moves to private along with the other handlers. cmdSlideshowClick in TfrmDVD must pass percorsoCollezione() and nomeCollezione(). A test should construct the window with a path and name that have surrounding spaces, check that the labels hold the trimmed values, and then step it through TimerTimer.